The board screen offers no way to reach a board's settings or manage its members. Tapping the settings button, the add-members button, or a member's picture in the sidebar should open the right screen. Board owners need this to rename, configure and staff their boards without leaving the board view.

The board view controller already runs cards, drag, the header layout and the sidebar. It exposes no entry points for settings or members, so the QML buttons and sidebar pictures have nothing to call. I plan to add three Q_INVOKABLE handlers: didTapSettingsButton, didTapAddMembersButton, and didSelectMemberInSidebar, which takes a row. I will put their bodies in a separate PNPBoardViewControllerAdministration.cpp rather than growing the main file. The actual form logic goes into a PNPBoardAdministration helper, which is only forward-declared in this header.

The helper is created lazily by administration() and kept as a child of the controller. Boards that are never administered then pay nothing, and its lifetime follows the controller's. The forms will probably push the new PNPChoiceListViewController, which has detach() so a stale list does nothing once the form reloads or goes away.

Edge cases I need to cover:
- a sidebar row that is out of range after a member update
- taps that arrive while the controller is dismissing

Tests should pin down:
- the helper is created exactly once
- each handler presents the expected screen
- a bad row is ignored